The viewport's backup can write while a GUI dialog is open, which is wrong. Backups should wait until no dialog is showing. The view layer must also not have to depend on the GUI to find out whether a dialog is open.

Today mainwindow_start only sets gui_mainwindowpass and calls elements_start. Nothing tells the view layer's backup logic whether a dialog is open. The dialog state lives in gui_dialogid on the GUI side. The view code probably should not include GUI headers, since modules are being moved so that view sits below gui: gizmo moves to view, and drawstate moves to render.

I'd rather not have the backup code read gui_dialogid directly. Instead I'll give view a callback hook, view_dialogid, declared in view/backup.h. The main window fills it at startup with a lambda that returns gui_dialogid. That keeps the dependency pointing from gui to view.

On the view side, the backup path has to handle the hook being unset before mainwindow_start runs. It probably should treat that as "no dialog". It also has to check the returned id against whatever value means none.

Other files still need their includes updated for the moved gizmo and drawstate headers.

A test should open a dialog and confirm that no backup is written. It should then close the dialog and confirm that backups resume.